When a saved measurement table is loaded, either reopening its video in a fresh window or into a video that is already open, the radius controls and the tracking disk are not set from the table's object A. This shows up when the rows were measured with PSF photometry, because placement then sizes the radii by the fit instead of the defaults. Continuing with '1Frame' from the last loaded row should give rows that match the loaded ones. The aperture radius control, the tracking radius control and the tracking disk should all show the table's values.

The existing parameterized test opens a star video, clicks a star, measures three frames with Button16 and saves the table. It then loads that table back, either letting it reopen its video or into an open video, with plain or tick timestamps. Finally it goes to frame 2 and measures on, expecting the new rows to match the saved ones. It pins the saved radius (field 21) to "6" and field 22 to "8". These are probably just the default control values, so the check passes whether or not loading restores anything. The defaults and the table agree, which hides any case where loading leaves the controls and the tracking disk as they were.

PSF photometry breaks that agreement. With CheckBox14 checked, placement sizes the aperture and tracking radii from the fit, so field 21 and the tracking radius in field 32 depend on the star, not on the defaults. After loading, UpDown1 and UpDown5 and the tracking disk in Driver.Track[0] probably keep whatever values they had. Measuring on from the last loaded row then uses the wrong radii. The fix belongs in the table-loading path: take object A's radius and tracking radius from the loaded row, put them into the spin boxes, and rebuild the tracking disk to that radius. It needs to run after the video is open, whether the video was opened before or after the table, so both load orders reach it. I still need to check how the load code orders opening the video against applying the rows, since opening a video may reset the controls.

Reading the controls back from the rows is better than storing extra state. The rows already carry the values. It also stays correct with PSF, where no fixed default applies. The default-radius assertions should then apply only to the non-PSF cases, while the PSF cases read the actual values from fields 21 and 32.

The test should add two PSF cases, one for each load order, and click CheckBox14 before placing the star. After loading, it should check that UpDown1 equals the saved radius and UpDown5 equals the saved tracking radius. It should also check that the disk is sized exactly to that radius: At(0, track_radius) is 1 and At(0, track_radius + 1) is 0. The check that continued rows match the loaded ones stays in place for all six cases.